The test that checks the single-instance mutex is held until its owner goes does not prove the owner releases it cleanly. Once the owner's scope ends, the named mutex is destroyed, so the next acquisition simply creates a fresh one and reports Held whatever the owner did. A waiting second copy keeps the mutex alive, so that case needs coverage: after the owner goes, the next owner should take it normally.

Today the test acquires the named mutex, confirms another thread sees it as Busy, and that a 20 ms timed wait also ends Busy with no owner. After the scope closes it asserts the mutex no longer exists, then that another thread gets Held. That last check is weak: with no handle left, the kernel object is gone and the next AcquireNamedMutex creates a new one, so it would report Held even if the owner had dropped its handle without releasing. In the real situation another copy of the program is waiting on the mutex, so the object outlives the owner, and whether it was released or left abandoned matters.

I'll open a plain SYNCHRONIZE handle with OpenMutexW while the owner holds it, stored in a UniqueHandle declared outside the scope, so the object persists after the owner goes. Then the Held check on another thread really exercises the released-mutex path rather than creation. Only after resetting that handle do I assert NamedMutexExists is false, which still pins down that nothing else leaks a handle. Because the test itself now keeps a handle open, the comment on the timed wait can only claim that nothing is left owned by it, not open.